When a trigger file uses a function whose parameter count has to be guessed, the conversion can now fail because of data that comes before that function. Examples are an action whose enable flag is 2, or a very long line of custom script. Those bytes were read fine before any guess was made. They should stay accepted, so that the count is still inferred and the file round-trips unchanged.

In TriggerWalker, strict() is true as soon as choices_ holds any guess. Strict reading holds bytes to what the editors write: flags of 0 or 1, and names and values of a sane length. That way a wrong guess shows up soon. But when a guess fails, the search goes back over the whole file, including the part before the first guess. With strict() on, that earlier part is judged by the tighter rules too. An enable flag of 2, or a CustomScriptCode value longer than the search takes for a value, then makes every guess fail, even though those bytes were read without any guess. I will make strict() also require that wtg_.offset() is past choices_.front().offset. The strict rules then only apply after the first guessed function. Dropping strictness altogether is not an option, because it is what makes wrong guesses fail fast.

The test puts each kind of lenient prefix ahead of an unknown action, MyAction, with one parameter. For each, it checks four things: there is no error, exactly one count is inferred, the text contains ".function action MyAction 1", and converting back gives the identical bytes.